When the overlay is edited and confirmed while the hardware pipeline is already encoding, the running stream should pick up the new overlay without being rebuilt. Each confirmed edit should be fetched exactly once, between two frames. If the new picture cannot be read, the next frame's feed should fail with a clear "live overlay update failed" message, so that callers notice instead of silently keeping a stale overlay.

The pipeline is created with a settings struct and then fed frame ranges. These tests already cover loop restarts and failure messages, but nothing yet covers an overlay edit that is confirmed while encoding runs. The editor side, OverlayEditor, exposes `values`, a `revision` counter, a `watch()` call and a `fetches` count. I want the pipeline to compare the editor's revision against the last one it applied, and to do this once per frame boundary rather than polling per pixel or per plane. A bump therefore triggers exactly one fetch of the current values, and only between frames, never partway through one. Because the editor's counters may be written from another thread, the shared state probably needs atomics. That is why the test pulls in `<atomic>`, and why the editor's header still needs checking.

The test should pin down three things. First, feeding frames 0–10, bumping revision to 1, then feeding 10–20 succeeds and records exactly one fetch, not one per frame. Second, pointing `image_path` at a missing file and bumping to 2 makes the next feed (20–25) fail. Third, that failure leaves the exact error text "live overlay update failed (0x80004005)" in the caller's buffer. The failed feed should surface the error rather than quietly keep the old picture. After the failure, the pipeline should still free cleanly, as the existing failure tests expect.